When a helper process in the tests hangs, stays alive and stops writing, the test that waits on its frame stream blocks forever. The wait should give up after a quiet spell and report failure, so a stuck helper fails the test instead of stalling the suite.

ReadUntil drains every complete frame that CaptureReader already holds. If none satisfies `wanted`, it calls a blocking read on the fd and feeds the bytes back into the reader. It returns false only when the reader reports a broken stream or read returns zero or an error. A helper that keeps its end of the pipe open but never writes leaves read waiting with no bound, so the test hangs rather than failing. I want a cap on silence, not on the total run time. A helper that keeps sending frames, slowly, is still making progress. So before each read I poll the fd for POLLIN with a ten-second limit and return false if poll times out or errors.

This adds the poll.h include. I would rather do this than make the fd non-blocking or set an alarm, because both of those would change state outside this loop. I also check `broken` before polling, so a corrupt stream fails at once instead of waiting out the limit. A test should pin down two cases: a writer that holds the pipe open and stays silent makes ReadUntil return false, and a writer that closes the pipe still ends it promptly.